In the drill viewer, the list of findings is just plain text. Clicking an entry does nothing, so I can't tell which holes or motions it refers to. Clicking an entry should mark its holes and motions in both the top and side views. Each entry should also show its details on hover, and errors should stand out.

Right now the ViewWindow fills a QListWidget with each FindingGroup's text and nothing else. The Canvas paints the top view and, for programs, the side view from the Scene, with no idea of any chosen finding. A FindingGroup already carries sorted line numbers, hole indices, details and an error flag, so the data is there. Only the link between the list and the views is missing. I'll give Canvas a pointer to the selected group, with null meaning none, and a Select call that stores it and requests a repaint. The window connects currentRowChanged to Select and passes null when the row is out of range, for example when only the placeholder entry 指摘なし is present. Drawing goes in a helper that takes the painter and a top/side flag, called in each view before clipping is turned off.

In the helper, segments with line 0 are skipped and the rest are matched by binary search, which relies on lines being sorted. Hole indices are checked against the bounds of the holes vector. Holes get a ring in the top view and a box spanning the R level to the bottom in the side view. A test should find no pixels in the mark colour until a row is selected, and plenty of them for each of the first three of its four finding rows.